When a weight model fails to load, the error names the file, but the reason is still in English: "missing", "holds only 9 values", "6001 categories", "[x6] is not a number", "[z] is not a whole number". Other messages in the tool are being moved into Japanese, including file, data-name, CLI-output and builder messages. Users who read Japanese get a mixed report. These load-failure reasons should be in Japanese too, and they should still name the offending file and quote the bad value or count.

The test AFailedLoadNamesTheFileAndLeavesTheModelAsItWas replaces one file of a good model with bad bytes. For each case it expects the failure to name that file, such as QA1SibaSohaWeightData201801N2024.dat or QA1SibaTotalData201801N2024.dat, and to contain a fragment of the reason. The loader still produces those reasons in English. The other Japanese messages, for regular-file checks, data names and CLI output, probably change alongside this one, so the weight-model reasons are the remaining English piece. I'll rewrite them in the loader and update the expected fragments here to match.

I keep the test matching on substrings, not on the whole message. That still pins what matters: the file name, the concrete number (9 values, 6001 or -1 categories) and the bracketed bad token ([x6], [z]). It does not freeze the rest of the wording. The fragments become ファイルがないか、読めません, 値が 9 個しかなく, 区分が 6001 個, 区分が -1 個, [x6] は数字ではありません and [z] は整数ではありません. The "not a weight" and "not a count" cases must stay distinct, a number against a whole number, because they come from different parsers.

The negative count needs a check. The message must show the signed value as -1 and not wrap it to some unsigned number. The "missing" case covers both an absent file and one that can't be read, so its reason says both. The rest of each case, the file swap and the check that the model stays unchanged, keeps its current expectations. Only the expected text changes.